Two lines in the frame benchmark source run past the project's line-length limit. One is the header comment that describes the OpenGL measurements. The other is the "no DISPLAY" error message in EnsureGLDisplay. They should be rewrapped so the file passes the formatting check and reads cleanly. The error text and the program's behaviour must stay exactly the same.

Two places are too long. In the header comment, the frame/gl bullet runs straight on into anchor/gl-clear on the same line, which makes it hard to see where each measurement's description starts. In EnsureGLDisplay, the fprintf call that reports a missing DISPLAY and points to tools/on-xvfb is a single long line.

For the comment, I'll end the frame/gl sentence after the llvmpipe note. Then anchor/gl-clear and present/gl each get their own line, keeping the same indentation as the other bullets, and no wording changes. For the call, I'll move the string literal onto a continuation line aligned with the open parenthesis, as a formatter would, rather than splitting the string into concatenated pieces. That keeps the message searchable as one string. No behaviour changes, so there is nothing new to test. The check is that the file still builds, the formatter leaves it alone, and the message is byte-for-byte the same.